The PSNR comparison runs its own copy of the job machinery. It has its own magic run-state numbers, its own outcome enum, its own Stopped callback and its own pause/stop polling loop, while the other tool jobs already share these ideas. Its worker also reads the public setup fields (files, counts, formats, range, style) directly, and the window can edit those fields while a run is going. I want the PSNR run to follow the same run, stop and outcome conventions as the other tools, and to work from a fixed copy of its setup taken when it starts. Reported results, messages and failure order must not change.

Today `PsnrRun` is one class with public fields (`File1`, `File2`, `Count1`, `Format1`, `Style` and others), an `std::atomic<int> RunState` commented as 0 stopped, 1 paused, 4 running, and a `CurrentFrame`. `Run` returns `PsnrOutcome`. `CompareRange` spins on `RunState`: it sleeps 3 ms while paused, breaks on 0, and otherwise reads both frames, writes a row and advances. `RangeProblem` reads `Count1`, `Count2`, `File1` and `File2` straight off the object. The tool-job header has its own `RunStateValue`, a `JobOutcome` with the same three cases, `Stopped()` and `Message()` on its observer, and `Pause`/`Stop` on `ToolJob`. So there are two parallel definitions of the same concepts.

There are two problems. The duplication means every change to pause or stop semantics has to be made twice, and the PSNR side uses bare integers. More seriously, the PSNR worker reads the very fields the dialog writes, with nothing to stop an edit from landing in the middle of a run. I plan to move the shared parts (run state, stop and pause, outcome, the Stopped and Message callbacks) into a common base in a new header that both `ToolJob` and `PsnrRun` derive from. For the second problem I will split the editable data into a `PsnrSetup` struct and have `PsnrRun` take a private `spec_` snapshot of it.

An alternative would be to make each setup field atomic, or to guard the fields with a lock. That spreads synchronisation across every read and still lets a run see a mix of old and new values. `ToolJob` already copies its setup into a run spec, so a snapshot matches what the code base does. `Freeze` copies the setup, clears the `Data` pointers of both formats in the copy so no buffer is shared, and sets `RunState = Running`. The worker then reads only `spec_`. The frame loop moves to a shared per-frame helper that probably handles pause and stop in one place. A short read returns "last step" instead of breaking out of the loop, and the row number comes from the frame index the helper passes in.

Edge cases to keep: counts of 0 on both sides still widen the range to every frame, and a partial final frame still ends the loop without a row. A Stop requested from inside `Status` during frame five must still leave exactly five rows plus the average, so the stop has to take effect before the next frame is read. Freezing is a plain copy, so it must happen before the worker starts and only while no other worker runs. That is the caller's job.

The tests need updating. The fixture's `Prepare` should no longer set `RunState = 4`, because freezing now sets the running state. Tests call `FreezeAndRun` to get the copy and the run together. The `StopAfter` observer calls `run_.Stop()` instead of writing 0 into the state. Every `PsnrOutcome` becomes `JobOutcome`. Callers in the window and the command-line path also need to freeze before running. I still need to check them, along with every use of `Stopped()` and `Message()` on the observers.

The tests should pin down that outputs stay the same. The third-frame start compares the right frames. A stop after five frames gives 1+5+1 lines. Unknown counts run to the shorter file and write the CSV name change. Identical files give 100 everywhere. The failure table should keep its exact messages, its order and its FailedStopped versus FailedRunning split, with Stopped called only for FailedStopped. An unwritable report still fails with PSNR1009.